When I choose File > Open Arr or File > Open Prg, the command holds a window number while its file dialog is open. Meanwhile other windows of the same family can still open: the start's reopening of last session's files, the database editor's Open, or Edit > Show Prog. If one of them takes the last number the command is not holding, the family's Open commands are disabled. When I then cancel the dialog, the held number is free again, but the commands stay greyed out. I can no longer open a file of that kind even though a slot is free. After a cancel, every command that can use the freed number should be available again.

Today mnuApriArr_Click, mnuApriPrg_Click, mnuApriSty_Click and the import handlers each hold their numbers in a HeldNumbers built straight from ArrSlotUsed, StySlotUsed or PrgSlotUsed. The number stays marked busy while FileOpenDone runs the dialog. When the holder goes out of scope without keep(), the destructor clears the marks and does nothing else. Any window that opens during the dialog, and finds no other number free, disables the family's Open commands. Nothing turns them back on when the held number comes back, so the menu says "full" while a slot is empty.

The handlers leave through several paths: the take fails, the dialog is cancelled, or FileOpenDone fails. I want the re-enabling done in one place that every path passes through, so the destructor is the natural spot. I plan to give HeldNumbers an optional callback, stored as a std::function. The destructor runs it only when it actually cleared at least one mark. If keep() handed the numbers to new windows, nothing comes back, and the menu state stays whatever the opening code left. I considered calling an enable routine after each early return in every handler. That would spread the same fix across seven functions and would be easy to miss on the next one. Recomputing the whole menu from the slot tables would work too, but it is a broader change than the bug needs.

Each family gets a small factory, HeldArrNumbers, HeldStyNumbers and HeldPrgNumbers, that pairs its marks with the commands to enable. For Arr that is mnuApriArr, mnuImportaArri5 and mnuImportaArri30. For Prg it is mnuApriPrg, mnuImportaPrgi30 and mnuImportaPcgi5. For Sty it is only mnuApriSty. All of these go through frmMain::SetItemEnabled. The handlers then build their holder from the factory instead of from the bare array. The class is non-copyable, so the factories rely on guaranteed copy elision when returning by value. The callback's default is empty, so any other users of HeldNumbers keep today's behaviour. Unconditionally enabling is justified because the destructor just freed a number. Whether an Import I30 command, which takes two numbers, should then be enabled with only one free probably deserves a look, though its own takes still decide whether it runs.

The test needs to recreate the race. I let rows wait to reopen so they fill numbers while the dialog is up. A dialogs.whileNextOpen hook advances the timers during the dialog, and queueCancel then cancels it.

There are four cases. In the first two, seven rows reopen during an Open Arr or Open Prg dialog. For Arr, Set7 lands in window 7 and ArrUSlotFree returns 8 afterwards. For Prg, Set7 gets a Prg window and PrgUNSlotFree is non-zero. In the third, six rows have already reopened. The user opens the database editor, picks a row and clicks Open, and that Open falls due during the Arr dialog. For this a new helper, WithDatabaseOfSong, writes a d40DBArr listing Song.arr. Song then takes number 8 and 7 is free after the cancel. The fourth is the Prg counterpart: with AutoPrgOpen off, Song is opened and Edit > Show Prog is triggered, so Song's program takes window 8 and 7 comes back.

Every case must leave the command enabled, show no message boxes and send nothing. Each case resets the window state and closes the main window between runs, answering No to any save prompt.